The executor always reads its aliases and its MaxTimeout setting from the process-wide config(), so a test cannot point one at a config of its own. It also looks an alias up by name at run time. A caller that has already looked up and checked an alias therefore cannot be sure the run uses that same definition if a reload happens in between. I want an executor that can be built over a given config. I also want a way to run the exact alias definition the caller holds, unaffected by later reloads.

Today both Executor constructors leave the config implicit. execute_alias(name, parameters) calls config().get_alias itself. _resolve_timeout takes the raw alias Value and re-parses "timeout" on every run: it defaults to 60, maps a true bool to 1, saturates big ints to the int64_t range, and then reads MaxTimeout straight from config(). Container and process runs pull image, command and environment out of the Value the same way. Everything depends on the global. The name lookup also means a caller that validated one definition may run a newer one.

I'll hold a const Config& in the executor. The existing constructors will bind it to config(), and a new one will take a config explicitly, which must outlive the executor. The by-name overload will look the alias up in config_, and then hand off to a new overload that takes a const AliasDefinition& and does the defaults, the validation and the dispatch. Dispatch will switch on alias.spec.kind instead of comparing the "type" text. _resolve_timeout becomes a pure function of AliasSpec::timeout and an optional max_timeout passed in through RunSettings. That drops the config() read and the <limits> include. The normalisation of absent, 0, false, true and big values has to live wherever AliasSpec is built, and I still need to check that it does, so behaviour doesn't shift.

The container and process runners change to read spec_ fields and take settings. Another option is to keep the Value-based parsing and just swap config() for config_. But that leaves the parsing repeated per run and still ties the timeout to a config. Tests should pin down a few things: the max_timeout clamp applies only when it is set and smaller; an executor built over a local config finds that config's aliases; and running a held definition ignores a reload that happens after the lookup.